Browsing a table is slower than it should be. Every time a cursor reloads its row list or fetches a row it has not cached, the store prepares the same SQL again from scratch, and rows are fetched one at a time as the user scrolls. Long tables and master/detail screens feel sluggish as a result. Statements that are run over and over should be prepared once and reused, and cursors should read rows in batches. Refreshes must still show fresh data, and table files must still be releasable once they are no longer used.

Right now TableStore::exec builds a new QSqlQuery, prepares the text, appends the values with addBindValue and runs it, every single time. The cursor's reload and rowValues both go through exec, so a cursor that reloads or misses its row cache repeatedly pays for parsing and planning the same SELECT. I want a second entry point, execPrepared, that keeps prepared queries in a hash keyed by statement text and returns a reference to the stored query. The caller reads the rows before the same text runs again. Before each reuse I call finish() so the previous result set is closed. I bind values by index with bindValue, which overwrites the previous values instead of appending to them, and I pull that loop into a shared bindAndRun helper so exec and execPrepared fail with the same failureText.

There are a few edge cases. The cache must not grow without limit, so I cap it with kMaxPrepared. Because m_prepared[sql] has already inserted the empty slot, the reference into the hash would dangle after a clear, so instead of carrying on I clear and recurse. After the clear the hash holds only the new entry, so the recursion stops. If prepare fails I remove its slot before throwing, so a broken statement is not cached. Cached statements name an attached schema and probably keep that file in use, so detach drops the whole cache before DETACH DATABASE. Clearing everything is simpler than finding the statements that mention that one schema.

On the cursor side, reload switches to execPrepared. Detail cursors read whole rows up front. Cache misses in rowValues read several rows ahead, kReadAhead at a time, instead of one. A test should add more rows than one read brings in, then walk forward and backward. It should check valueAt on both sides of a batch boundary, then run an UPDATE from outside the cursor and check that refresh() shows the new value. Finally it should drop the cursor and confirm that releaseFile still succeeds.